Timecode to frame-count conversion lives only inside the movie pipeline code, and it counts every frame number. It cannot handle drop-frame timecode. At 29.97 and 59.94, drop-frame skips the first frame numbers of every minute not divisible by ten so that the timecode keeps pace with the wall clock. Anything that reads or writes drop-frame timecodes therefore gets the wrong frames or digits, and nothing else can reuse the conversion. I want a shared conversion in both directions, next to the timecode type, that can count either way. The pipeline's current non-drop output must stay unchanged.

Today the pipeline file has two local helpers, TimecodeFromFrames and FramesFromTimecode. Both round the rate to whole frames per second, clamped to at least 1, and treat the timecode as plain hours, minutes, seconds and frames. The frame-to-timecode helper works on the absolute value and then negates every field for negative counts. ProduceNextSample converts the sequence's start timecode to frames, adds the frame number, and converts back, once at the display rate and once at the effective rate. Nothing there knows about drop-frame. Since the helpers are file-local, other code cannot use them.

I'll move both conversions into the frame-rate source beside FTimecode and declare them in its header. Each takes an explicit bDropFrame argument rather than reading the timecode's own bDropFrameFormat flag. The caller decides how to count, so a timecode tagged one way can still be counted the other. The output timecode's flag is set from the argument. Rounding the rate and working out the frames dropped per minute go into small private helpers. The dropped count is the rounded rate divided by 15, which gives two at 29.97 and four at 59.94. Timecode to frames subtracts that count for every elapsed minute except the tenth ones. Frames to timecode is the inverse. It counts whole ten-minute blocks, each of which loses nine minutes' worth of drops, then adds the drops back for the full minutes within the remainder once the remainder passes the dropped count. After that it splits the result as in the non-drop path. Negative counts keep the existing behaviour: convert the absolute value, then negate all fields. I need <algorithm> for std::max.

The pipeline call sites must pass false. Its timecodes count without drop-frame, including the start timecode's digits, so frame zero keeps exactly the start's digits. A comment at the call site should say so, so nobody flips it later. After that the local helpers in the pipeline file can go.

Tests should pin the drop-frame boundaries at 29.97. Frame 1799 should give 00:00:59;29, and frame 1800 should give 00:01:00;02, with 00:01:00;02 converting back to 1800. Also, 00:10:00;00 should be 17982 frames, because tenth minutes drop nothing. At 59.94, four frame numbers should be skipped per minute. Tests should also check that non-drop conversion round-trips, that negative counts give negated fields, and that pipeline timecodes still start at the start timecode's digits.